The picture-loading code and its fuzz harness declare everything at global scope, and the limits and failure reasons carry a "k" prefix (kMaxPictureSide, kMaxPictureBytes, kCannotOpen, kNotBmp, kBmpBitFields). Library names should live in the glintwork namespace so they cannot clash with code that embeds the library. The constants should drop the prefix, and the fuzz harness should keep building against the renamed names.

The fuzz harness puts its helpers (Check, Sum, CheckLoaded, CheckRoundTrip) in an anonymous namespace at global scope. CheckLoaded checks the sides and data size of a loaded picture against kMaxPictureSide and kMaxPictureBytes. The library files are moving into namespace glintwork, and their constants are losing the "k" prefix, becoming MaxPictureSide, MaxPictureBytes, CannotOpen and so on. Once they do, the harness no longer compiles. I wrap the harness's anonymous namespace in glintwork, so the helpers find Image, RGBA and the limits without qualifiers. CheckLoaded then uses the new names, and the checks compare exactly as before.

LLVMFuzzerTestOneInput has to stay extern "C", or libFuzzer cannot find the entry point. I close the namespace before it and add a using-directive for glintwork inside it. That is simpler than qualifying Image, RGBA, WriteFuzzInput and the helpers one by one. WriteFuzzInput is probably declared inside glintwork or globally; unqualified lookup finds it either way, but I still need to check which. The pointer-to-member expression &Image::GLINTWORK_FUZZ_READER resolves through the using-directive. A build of every fuzz target, one per GLINTWORK_FUZZ_READER value, is the real test. A short run on seed inputs should confirm the limit checks still hold.